Saving a stock document costs statements in proportion to its lines. Each line gets its own insert into StoreGoodsInOutDetail, and on documents that keep a cost, every line without a CBPrice triggers a separate cost lookup. A document with a few hundred lines therefore sends hundreds of round trips before the save check even starts, which is slow on a networked database. A long document should save in about as many statements as a short one. It must still keep its lines in their original order, and each line must still get the average cost of its own goods item and condition.

Inside the Documents::save callback, the detail rows for the key are deleted first. Then the code walks docLines, and for each line it either takes the given cbPrice or, when keepsCost says the document keeps cost and the line has none, calls StockLedger::fn_StoreNumber_CB for that one goods item and condition. After that it runs a single-row INSERT. So the cost work costs one statement per uncosted line, the writes cost one statement per line, and the total grows linearly with the document.

The costs do not depend on each other, so they can all be read up front. StockLedger is gaining unitCosts, which takes the goods and conditions as Demand values and returns a QHash keyed by BalanceKey, the pair of goods code and condition. It reads the whole set in one statement per few hundred goods items. I collect a Demand for every line whose cbPrice is null, only when keepsCost holds, and skip the call entirely if nothing is uncosted. One thing is worth stating plainly. The old call passed l.amount into fn_StoreNumber_CB, but unitCosts ignores quantities, so under the moving average the cost depends only on the goods item and the condition. That is why two lines of the same goods and condition can share one hash entry.

The writes become chunked multi-row INSERTs built by a small helper, insertLines. Each row binds 9 values and keeps the literal zeros for TcMoney and TcMoney2. I cap a chunk at 100 lines, which keeps the bound-parameter count far under both engines' limits without going back to row-by-row inserts. One huge statement would eventually hit those limits, and a prepared single-row insert reused in a loop would still cost a round trip per line. Rows go in document order, so MXRecNum keeps the line order that reading the lines back depends on. A line with an explicit cbPrice keeps it. A line without one takes the looked-up cost if the hash has an entry and stays null otherwise, just as it does today when the document keeps no cost.

There are edge cases to watch. The chunk boundary uses std::min with an int cast of lines.size(). An empty document produces no INSERT at all, because the loop never runs, which avoids a malformed "VALUES " with nothing after it. When the same goods item appears in two conditions on either side of a chunk's end, each line must still find its own key, and the hash lookup by (goodsCode, goodsState) handles that.

Nearby code moves in the same direction. The lock step for balances is becoming a few statements for all goods together. Documents::save now logs inside its own transaction so the whole save commits once. The speed harness writes each bare sale's lines as one multi-row insert, matching how the program writes them. checkSave stays as the final step.

Tests should cover a 160-item document where every item but the first also appears worn, so sorted keys cross a chunk edge. Read back, the stored lines must match the input in count, order, goods and condition, with costs of 5 for the normal condition and 4 for worn. A variant where the last item is short must be refused with the L159 message and must leave no sale header behind. A third test should confirm that the number of statements a save sends does not grow with its lines.